There are two identical aliases for "a function that writes a take to a path and returns a Status". The window has one and the command-line recovery has another. They are the same signature under two names, so a single writer such as the SMF export cannot be described once and passed to every front end. The model should own one definition of how a take gets written, and both the window and recovery should accept it.

Today the UI header declares `SaveFunc`, a `std::function<Status(const std::string&, const model::Recording&)>`. `NewApp`, the `App` constructor, its friend declaration and the `save_` member all use it. The CLI recovery header declares `WriteTakeFunc` with exactly the same signature for `RecoverNewest`. Tests define their exporters against whichever alias the code under test uses, so the same lambda ends up typed two ways. The signature is really about `model::Recording`, so the model header is the natural place for it. The recording header now describes its settings through a `TakeSettings`, which is a good moment to add `model::WriteTake` beside `NewRecording`. It needs `<functional>` and the header that defines `Status`.

In this UI header I delete `SaveFunc` and its comment. I switch `NewApp`'s declaration, the friend declaration, the private constructor and the `const` member `save_` to `model::WriteTake`. The "UI thread; only read" note moves into the model comment, phrased as "the thread that saves". I keep the parameter name `save` because the App still thinks of it as saving. The definitions in the UI source must match the new signatures, or the friend won't line up with the free function. `WriteTakeFunc` goes away in the CLI header for the same reason. Tests that name either old alias, such as the app fixture's `saveResult` and recovery's `kExport`, need updating. Behaviour doesn't change, so the existing save and recovery tests, compiling against the shared type, are the check. I should still look for other users of either old name.